Files that start with a UTF-8 byte order mark cannot be decoded today. Editors on some platforms add the mark, and the JSON parser rejects such files as corrupted even when the content is valid. One leading mark at the very start of the data should be skipped before parsing. A second mark, a mark after whitespace, a mark anywhere else, or a partial mark must still be rejected. Error messages should keep giving offsets into the file as it is stored on disk, with the mark counted.

The JSON decoding path probably passes the raw bytes straight to the parser, so the three bytes EF BB BF at the start look like garbage and the file fails as DataCorrupted. I want to strip exactly one mark, only when the data begins with it, and then parse what remains. Objects, arrays, bare numbers and strings must all work after the mark, and so must leading whitespace after it. That rules out skipping any run of marks, and it rules out a more tolerant pre-scan. A lone mark with nothing after it is empty input and must still fail. A second mark, a mark after a space, a trailing mark, a mark inside an array, or only the first two mark bytes all have to stay errors.

The subtle part is diagnostics. The parser reports an offset relative to the bytes it received. Once I drop the mark, that number would be three too small compared with the file on disk. So wherever the debugDescription is built from the parse error offset, I add the number of skipped bytes before formatting. Everything else in the message stays the same. The message wording itself needs a look to confirm it ends with the offset followed by one closing character.

The test should cover decodeFromFile on a marked file and jsonValue on several marked scalars and containers. It should check that each rejected variant still throws DataCorrupted. Then, for two malformed inputs, I take the message for the plain bytes, read the number after "offset ", and expect the marked version's message to be identical except that the number is three higher.